The DWG read benchmark fails on parity alone. It exits 1 when the DWG read in process is slower than its DXF twin's at all, or when the median whole-process ratio is above 1. Both figures move from one run of the bench to the next, particularly when it runs beside other work on pinned cores. A DWG reader that is as fast as the DXF one can therefore fail at random. The benchmark should allow each figure a margin sized to its measured noise. It should state its limits and the reason for them, and print each verdict as met or missed.

Today `compare` takes the best of `kTurns` in-process reads of each format. It sets `ok` to `dwgBest <= dxfBest`. When that fails it prints a line saying the DWG read is slower. For pairs that also run the whole-process check, it marks failure when the median of the `kProcessTurns` turn ratios is above 1.0. Both checks therefore sit exactly at parity. The header comment says the turns' median repeats within a per cent on one core. That holds on a quiet machine. Beside other work on two pinned cores, I have seen the in-process ratio of one drawing move by up to 19 % between runs, because its reads last under a millisecond. The whole-process median moves by up to 10 %. At those spreads the verdict flips on noise.

The floor stays what it was: the same drawing read from the other format. I don't want to swap it for an absolute time budget, because that would tie the bench to one machine's speed. The twin comparison is what makes the figure mean something. I add a margin per figure instead, set from the spread each one shows. That gives two constants beside `kTurns` and `kProcessTurns`: `kInProcessMargin` at 0.20 and `kWholeProcessMargin` at 0.10. The in-process figure needs the wider allowance because its reads are so short. A single shared margin would either be too loose for the whole-process median or too tight for the in-process ratio.

The checks become `dwgBest <= dxfBest * (1 + margin)` and `median <= 1 + margin`. Both stay inclusive, so a run sitting exactly on the limit passes. That matches the old `<=` for the in-process figure and the old `> 1.0` failure test for the median. The output changes too. Instead of a failure-only sentence, each figure prints its limit and "met" or "MISSED", so a passing run also shows how close it came. I print the in-process ratio with three decimals so small moves stay visible next to a two-decimal limit. The whole-process verdict is kept in its own `wholeOk` and combined with `ok`. Either failure still makes `compare` return false. When `p.wholeProcess` is off, only the in-process verdict counts, as it does today.

The header comment needs rewriting to match. The claim that the median repeats within a per cent should be qualified as on a quiet machine, with within 10 % beside other work. The comment should also state the limits, where they come from, and the new exit condition: 1 when the in-process read is more than 20 % slower, or the median is above 1.10. The other benchmarks are moving to the same "limit … met/MISSED" wording, so this one should read alike.

To check the change I would run the bench on a drawing pair and confirm each verdict line prints its limit. A DWG read within the margin should pass and one beyond it should fail. The exit code should follow either figure's miss, with the whole-process check skipped when that pair doesn't request it.